Messages the console batch run prints to standard error are kept to one line, but other control characters pass straight through. A file name holding an escape sequence, a tab or a similar character ends up on the terminal as-is, where the terminal acts on it instead of showing it, and the message is garbled. The result rows already turn such characters into "?", as the logs do. Messages should get the same treatment: one line, every remaining control character shown as "?". This applies to the run's own messages and to the command-line front end's error output.

Today ShowMsg passes its text through OneLine, which turns "\r\n", "\n" and "\r" into spaces and leaves everything else alone. So an ESC or a tab inside a file name in a message still reaches stderr raw. The result rows are built differently: Field runs DisplayFileName and then replaces every character IsControlCharacter accepts with '?'. The gap is only in the message path. The front end's PrintErr is probably affected the same way, since it writes its text untouched, and that text can include folder names from argument checks.

I'll pull the '?' loop out of Field into a small WithoutControls helper in the anonymous namespace, and keep Field as a thin wrapper around it. Then I'll replace OneLine with a public static ConsolePort::TerminalText. It first joins line breaks the way OneLine did and then applies WithoutControls. The order matters. If the '?' pass ran first, line breaks would turn into '?' instead of spaces, and the window's multi-line texts would read badly. "\r\n" has to be replaced before the single characters so it becomes one space, not two. I could have kept OneLine private and copied the logic into the front end, but a second copy would drift. A static member lets PrintErr call the same function without needing a ConsolePort instance.

Other call sites change with it. Both branches of ShowMsg use the new function, including the yes/no question, where the " -> yes" or " -> no" suffix is appended afterwards and so keeps its own newline. PrintErr in the front end calls ConsolePort::TerminalText, which is why the header declaration is static. I'll also check for any other place that prints message text to the terminal directly.

Tests should pin down these cases:
- "a\r\nb" gives "a b".
- A lone "\r" or "\n" gives a space.
- An ESC or a tab in the text gives '?'.
- Plain text and non-ASCII names come through unchanged.
- A question prints the joined, cleaned text followed by " -> yes" or " -> no".
- Field's output for names with tabs or line ends stays as before, each such character becoming '?'.